Before a save, the code decides whether the user may write the old file and create files in its folder. Today it asks this by name: the folder's path and the file's path go back through the access check. If something renames or replaces a path between the open and the check, the save judges a different file from the one it holds open. Saves should judge only the file and folder they actually opened. When a sandboxed or older system cannot answer that question, the save should fall back to the file's own open, as it does now.

Right now `AccessRefusal` takes a `CString` path and calls `faccessat(AT_FDCWD, path, mode, AT_EACCESS)`. `DecideExisting` uses it twice. The first call passes the folder's name to learn whether the folder takes new files. The second passes the file's name to learn whether the user may write the file. The folder check already carries a descriptor fallback: when the check by name comes back unchecked, it asks again of `folderFd` with `AT_EMPTY_PATH`. So the same question is asked two ways, and the main answer comes from a fresh name lookup. There is also `OpenedPath`, which builds a `/proc/self/fd/N` name so that path-taking calls reach the opened file. Nothing here uses it any more, and it looks left over.

The cause is the name lookup itself. The plan holds `fd` and `folderFd` for the very things it opened and compared identities against. Looking the names up again opens a gap in which the path may point somewhere else. The cleaner fix is to make the descriptor the only thing the check ever sees. I will change `AccessRefusal` to take an `int fd` and call `faccessat(fd, "", mode, AT_EACCESS | AT_EMPTY_PATH)`. I considered routing through `OpenedPath` instead. It depends on `/proc` being mounted and still falls back to the path when `/proc` is missing, so it does not close the gap everywhere. I will drop `OpenedPath` and its declaration in the header.

Edge cases need care. A seccomp profile that does not know faccessat2 gives EPERM, and a missing syscall gives ENOSYS. Both already leave `checked` false. With the empty-path form there is a new failure: a C library whose fallback for kernels without faccessat2 cannot serve `AT_EMPTY_PATH` may return EINVAL. EINVAL has to count as "could not check" too, or every save on such a system would be treated as checked when it was not. In that unchecked case the folder check returns 0, so `folderTakesFiles` stays true and a later rename gives the real answer. The file check falls through to the file's own open. EACCES and EROFS keep their meaning: `ReadOnlyDisk` for EROFS, with the EACCES case continuing as before.

Tests must follow. The `RefusedAccess` helper matches on the path string, so it would stop refusing once the check asks of a descriptor. It needs to also recognise a call with `AT_EMPTY_PATH` and an empty path whose `fstat` device and inode match the `stat` of the refused path.

A new test should record every `faccessat` call made through the seam and pin down that each one is asked by descriptor with an empty path, never by name. It should also check that failures injected into the descriptor-based attribute calls are what the save reports.